When the receiver is chosen by its stable name under /dev/serial/by-id/, the waiting text in the round label ("Warte auf Daten von …!") and the error reasons ("…: Zugriff verweigert (Gruppe dialout?)") run past both sides of the label. The driver cannot read which device is meant or why it failed. Long device names and reasons should be shown in full, broken across lines so that no line is wider than the label. Short names such as /dev/ttyUSB0 should keep looking exactly as they do today.

Today Label1 gets the waiting text as a plain string, "Warte auf Daten\nvon <port>!", and a failed open gives "<port>:\n<reason>". For Com5 or /dev/ttyUSB0 that fits. A by-id path like /dev/serial/by-id/usb-u-blox_AG_-_www.u-blox.com_u-blox_GNSS_receiver-if00 has no spaces and is far wider than the label, so the centred text spills off both edges of the round face. Word wrap in QLabel would not help much. It breaks at whitespace, and the path has none. It also cannot know that the usable width at the top and bottom of a circle is smaller.

The fix belongs where the label text is composed. Before the text is set, I break each line with QFontMetrics against the label's width, inserting '\n' wherever a line would get too wide, even in the middle of a path. Lines that already fit stay as they are, so the short cases keep their exact text. That code is in the main window source, and it probably needs a shared helper that every place setting a waiting or error text goes through: the initial waiting message, the open-failure reason, and the gpsd connection errors. I still need to check that all of them use one path.

Edge cases matter here. The label width has to be valid when the text is set, including right after start(), before the window is fully laid out. A line may even need breaking more than once. The gpsd reason shows that the first line can be short enough to merge with the reason, or long enough to be broken differently. That is why the gpsd test should stop comparing the literal "gpsd:127.0.0.1:1:\nVerbindung abgelehnt" and compare with line breaks removed. One caveat remains: checking each line against the full label width does not account for the circle's narrower top and bottom. The tests only pin down that bound, which is the minimum I want to guarantee.

For the tests, I add an `unbroken` helper that strips '\n', and a fixture method `expectLabelShowsAllOf` on MainWindowLink. It checks two things: the label text, with breaks removed, equals the expected text with breaks removed, so nothing is lost or altered. And every line's horizontalAdvance in the label's font is at most label.width(), with the offending line printed on failure. The existing Com5 access-denied check switches to that method, because its exact line layout is no longer the contract.

A new test, LongDeviceNamesAndReasonsAreShownWhole, starts with the by-id path. It asserts the waiting text shows all of it within the width. It then forces one EACCES open failure through the fake backend, clicks the same port, and asserts the reason text is whole and within bounds too. Finally it clicks /dev/ttyUSB0 and expects the exact old string "Warte auf Daten\nvon /dev/ttyUSB0!", so short names demonstrably stay untouched.

The Com5 test keeps its exact check on the waiting text after the port opens, which also guards the unchanged short case. The QFontMetrics include is needed in the test. The stored comPort for gpsd stays unaffected, because the breaking is purely presentational.